Very large TIFF photos are handled worse than the TIFF reader allows. That reader already decodes in bands of rows, yet the whole file is first loaded into memory and checked against the file-size limit. A big TIFF therefore costs its full file size in memory, and past the limit it is refused. TIFF and WebP photos of about 150 megapixels should import at their real size without the import child being killed, and a test should hold this.

Today decodeStill for a path opens the file, compares its size with maxFileBytes, reads every byte into a QByteArray and only then sends it on. For a TIFF it goes to readTiffStill, which works on a MemoryFile over those bytes. The banded decoding keeps the picture small, but the input still costs the whole file. My plan is to peek at the first four bytes after opening. If looksLikeTiff matches, I close the file and call a new readTiffStill overload that takes the path, so libtiff reads from disk as it decodes. That case skips maxFileBytes, and the declared-size checks still bound it. Raising maxFileBytes instead would loosen the rule for every format that really is read whole, so I leave it alone and note the exemption beside it. The steps after reading (filling fullSize, reducing, normalising, the out-of-memory failure) move into one finished helper used by both paths. libtiff's error text moves out of MemoryFile into its own Complaint struct, so both ways of opening a TIFF can share keepError and undecodable.

For the test, ffmpegPicture gives rgb24 to everything except .jpg. A lossy WebP wants yuv420p, so I pick the pixel format by extension. The new test loops over photo.tiff and photo.webp at 12248 by 12248 and decodes each in a child, using the same form as the PNG test. It asserts that the child exits normally with code 0, not killed by a signal, and that importMeta reports "12248x12248".